The compression methods a container can use are today plain 32-bit integer constants (kMethodCx8, kMethodCx7, kMethodVr8, kMethodAdc, kMethodNdc, kMethodDc8, kMethodZstd). These same integers also go straight into the container's mode word. That makes it easy to mix up "which method" with "the full mode word", including any cipher bits ORed into it. Callers should instead name a method as a distinct, typed value, and turn it into a mode word explicitly where a mode is needed. The container fuzzer and the tests should be brought in line, so that nothing still leans on the bare integers.

The fuzzer keeps a table of seven methods as std::uint32_t. It picks one from the option bits with (options & 7) % kMethods.size(). It compares the pick against kMethodCx7 to force record format 3 and to cap max_block at 4095. It assigns the pick directly to cs.mode. At the end the harness compares the pick against kMethodZstd to decide whether headerless members should have run together. All of this treats a method and a mode word as the same number. That works only because the constants happen to be valid mode words. The type gives no hint that cs.mode can carry more, such as the 0x10 and 0x20 cipher bits other tests OR in.

The container library now offers a MethodCode enum and a ModeWord() conversion. In the fuzzer I would make the table a std::array<MethodCode, 7> and hold the chosen method as a MethodCode. The Cx7 and Zstd checks then compare enum values. ModeWord(method) is called at the single point where ContainerSpec::mode is filled. I could instead keep the table as uint32_t mode words, the way the round-trip tests do with ModeWord(...) entries. But the fuzzer reasons about the method itself and never sets cipher bits, so the typed value is the more honest thing to carry. The tests keep uint32_t because they do arithmetic on the mode, such as MakeRecords(mode + 2, ...), and OR in flags. For those, converting at the table is right. Where a test needs the method back from a mode, IsFramedMethod now takes MethodOfModeWord(mode).

Nothing about the choice itself should move. The array stays at seven entries in the same order, so (options & 7) % 7 picks the same method for the same input, and existing corpora stay meaningful. The Cx7 special cases and the zstd header rule keep their conditions. The one assumption to watch is that ModeWord of each enumerator equals the old constant. If it did not, written files would differ, and the tests comparing bytes or checking skipped.method against a mode word would not show it.

Every other user of the kMethod* constants also needs converting: the round-trip, trailer, segment, member and fuzz-case tables. The compiler will flag any that remain once the constants go away, which is the point. For tests, the existing suites already pin the behaviour: every method round-trips, headerless zstd members stay apart, and repeat writes give the same bytes. I would mainly confirm these still pass unchanged and that the fuzzer builds and runs its seed inputs as before.